Selecting columns by dragging across the TAB view is awkward today. Pressing the mouse does not move the column cursor. Dragging then moves whichever cursor line is nearer the pointer, so what gets selected depends on where the cursor happened to be before.

Pressing should put the cursor on the column under the pointer. Dragging should then select from that column to the one under the pointer, both included, in either direction. A click that never leaves its column should stay a plain click. The Qt view test needs to expect this behaviour.

Right now `lblTAB_MouseDown` only records `mouseDownX`. `lblTAB_MouseMove` compares the pointer against `linPoint1.x + half` and `linPoint2.x - half` and moves the nearer line. It then derives `curColumn` and `selLength` back from the line positions using `kCursorInset`. So the selection grows out of the old cursor rather than out of where the press happened. Dragging left from inside a selection keeps the old right edge, which is why the current test expects lengths of 4 and then 6.

I want one column lookup, `ColumnAt`. It rounds half to even against `kClickOffset` and clamps to 0..`lastColumn`. Press, move and release all use it, so they agree on which column is under the pointer. The press sets `curColumn` and clears `selLength`, unless the TAB has a single column. The move takes the pressed and the pointed column and starts the selection at the smaller one. It selects the inclusive span between them, or nothing when they are equal, so a shaky click stays a click.

In the Qt test I click at column 12 first, so the press at column 3 visibly moves the cursor. Dragging from 3 to 7 must give `curColumn` 3 and `selLength` 5, with the cursor lines 5 character widths apart. Pressing at 3 and dragging to 1 must give column 1 and length 3. The test's closing part, where moving without a button selects nothing, should keep passing.